The engine's CD tests each generate their own CUE/BIN disc and start their own engine to check one thing. One lists the disc and plays a track. One starts with no range selected. One cuts the disc short during playback. The setup is nearly the same each time, so the suite is slower and longer than it needs to be. I want the same behaviours checked in one scenario on one generated disc, with the no-disc case kept separate. The shared test helper should also no longer read as tied to the null server only.

Today there are three tests for a real disc. The first generates a default image and opens a NullFast rig. It lists the tracks and checks that index 3 throws. It plays the second track and compares the capture with that track's sectors. It checks Position against the expected sample count. Then it shows that a second Start without a new selection plays nothing, and it ends with an explicit Close. The second builds a NullRealTime rig on another disc, calls SetOutput("Eq") and Open, starts, and expects one stop and no frames. The third makes a {1.0, 30.0} disc. It truncates the BIN file 100 sectors into the long track while that track plays. It expects a stop within 20s, a stopped state, and a capture that is a shorter prefix of the track. Each test pays for disc generation and engine start-up, and the assertions overlap heavily.

I'll fold them into one test on a single disc of {2.0, 3.0, 30.0} seconds. The three tracks keep Item(3) out of range. The short second track is cheap to play in full. The 30-second last track probably leaves enough margin to truncate the file before a fast output reaches the end. The order matters because the spies count cumulatively. The no-range Start comes first and must bring exactly one start and one stop with nothing captured. Then the second track plays, so starts reaches 2 and stops reaches 2. The Start without a selection brings stop 3. The truncated last track brings stop 4. Running the no-range check on NullFast instead of NullRealTime should make no difference, since nothing is rendered.

Capture state across phases needs care. After the no-range Start the capture is empty, so the second track's comparison needs no clear. ClearCapture runs before the third Start, and that Start captures nothing, so the last track's capture also begins empty. For the truncated track I compare the capture against the start of the expected sectors. I also assert got.size() < expected.size() explicitly, because std::equal with a three-iterator form would pass on a full capture too. For the full track I'll use std::ranges::equal with a "not the track" message, which is why the test now includes <algorithm>. I'll derive Position from CapturedFrames. That value equals the expected length whenever the equality check holds, and it reads more directly.

I'm dropping the explicit cd.Close() calls in both tests. That relies on tearing down the engine, which the rig's destructor does before the capture goes away, to close the reader cleanly. I still need to confirm the CD reader really releases its image when the engine is destroyed. That matters for the missing-disc test after a failed Open.

The helper gets renamed, since the rig now describes an engine with its notifications counted rather than a null-server fixture. I'm updating its comment. It takes over the fixtures include, so the test file no longer needs it, and <QThread> was unused. The rig stops creating and passing its own NullServer through options.nullServer. I should check that the engine supplies one by default, or that nothing else relies on the rig's server member. The rig's CapturedFrames can simply reuse Captured(). Other engine tests that use the old name have to move to the new one too. The rig gains a WriteWav helper for them.

The merged test should pin down several things. It checks the listing and the out-of-range item. It checks that a Start with nothing selected ends at once with silence. It checks a bit-exact second track with a matching position, and that a finished range is not replayed. Last, it checks that a disc cut short ends playback in the stopped state, with a capture that is a strict prefix of the track.